Today, `zorv-cli exercise add` can only create an exercise with an empty chart of accounts, or copy one from an existing exercise with `--inherit`. It cannot start an exercise on the model chart of accounts (S.R.L. / S.A.) with its special accounts set in the options. The exercise-database window is getting that choice too. Users scripting a new year from the command line should be able to ask for the model chart with `--model`. If the chart cannot be loaded, the exercise should still exist with an empty chart, the reason should be reported, and the command should exit with failure.

Right now the `exercise` command's `add` path calls `manager.add(name)`. If that succeeds and `--inherit` was given, it then calls `manager.inherit`. The syntax accepts `--inherit` as a valued option and `--yes` as a flag. The parser rejects `--inherit` on any action other than `add`. There is nothing else an `add` can do, so a CLI user cannot get the model chart. The window is about to offer it through `offerModelChart`, which calls `loadModelChartInto(m_manager.databasePath(name), m_manager.password(), m_ui)` after a non-inheriting add. I want the CLI to reach the same outcome.

I'm adding `--model` as a boolean flag next to `--yes` in `kSyntax`. It is parsed into a new `model` field of `ExerciseArgs`. The validity check in `parse` widens so that either `--inherit` or `--model` on a non-`add` action is a usage error. Both together are also a usage error. They are two different starting charts for the same new exercise, and choosing one silently would surprise the user. The usage text has to describe the third form of `add` in Spanish, like the rest of the help.

The load itself goes through `loadModelChartInto`, the same core function the window uses. I don't want to rebuild a chart import from the account-line helpers that the accounts command now shares. That function takes a database path, a password and an `Interaction`. So `addExercise` needs the password and the UI that `runAction` already has. I'll pass `QString::fromStdString(*password)` and `ui` down, and `databasePath(name)` gives the path. The function returns an optional problem text. I'll wrap the call in a small `addModelChart` helper, since the comment about what the user is left with belongs there. On success it returns `kExitOk`. On a problem it says, with a warning icon, that the exercise was left with an empty chart and why, then returns `kExitFailure`. The wording matches the window's message, so both front ends report the same thing. The load is all or nothing, so the exercise stays usable with an empty chart. I won't try to delete it afterwards: the add did happen, and removing it could lose a name the user chose on purpose. I'll trim the name in the message, since the user's raw argument may carry spaces and the manager probably trims it too. That assumption still needs a check against `ExerciseManager::add`.

`addExercise` has to be reordered. The old single condition combined "add failed" and "no inherit" into one early return, which no longer works with three branches. It becomes: return the add's status if it was not `Done`. Then take the model branch. Then return `kExitOk` if there is nothing to inherit. Only then call inherit. A failed add must never attempt the model load, because the database file may not exist or may belong to someone else.

Edge cases: `--model` with `rename`, `delete`, `list` or `repair` must be a usage error. `--model` with `--inherit` must also be a usage error. `--model` on a name that already exists must fail from the add and never touch that existing file. A load failure has to leave exit status 2 together with the warning.

Tests should pin down several things. `add NOMBRE --model` should leave the new exercise's options with the model's special accounts, the same way the window test reads `REI` as `63001`. Plain `add` should leave `REI` empty. The flag combinations above should be rejected with a usage error. A duplicate name with `--model` should return failure and leave the existing exercise's chart as it was.